The rectangle, ellipse and line shape classes each carry near-identical copies of the same drawing entry points. They also duplicate the fill-mode pen and brush setup between ordinary painting and XOR rubber-banding. Behaviour should be defined once, so the shapes cannot drift apart as they evolve.

Right now OGLRectangle declares its own Draw, DrawToBitmap and DrawToCanvas. Each one only calls a private Paint with either ScreenWidth(PenWidth) or ShapeMath::Trunc(PenWidth). The ellipse does the same, and OGLLine does too, along with its own move, zoom and origin-shift code. The rectangle's Paint switches over fmOutline, fmFilled and fmSolid to set the brush and pen. The XOR helpers repeat that setup by hand. One of them, XorSolidRectangle, ignores the pen colour and width entirely.

I'd rather not keep copying the three wrappers into each shape. Instead I'll make Paint a protected virtual override that the base class dispatches to, and drop the per-shape Draw/DrawToBitmap/DrawToCanvas declarations here. The fill-style switch goes into a shared OGLShape::SetFillStyle that reports when it doesn't apply, and both Paint and xorBox use it.

The ellipse and line headers need the same edits. The base class needs the virtual Paint and the dispatching wrappers. Tests should check that each fill mode draws identically to before at both screen and bitmap widths, and that an unknown mode draws nothing.